The critique listing's filter is passed around as a bare integer (0 for all, 1 for warnings, 2 for rejections), so callers can hand it any number and the meaning lives only in comments. The filter should be the named list option the screen already uses, and the benchmark's calls need updating to match.

Today SelectCritiques, ListCritiques and LimitMessage take an int16_t kind. The "all" case is 0, and the other cases compare the number against the critique's Tipo cast to an int. CriticasTab::LoadErr receives the same number and also writes it into the failure report as piTipoErro. I want these functions to take mainwindow::ListOption, which has Tudo, Advertencias, Erros and None. Each call site then says which filter it means, and a meaningless number can no longer reach them. The report still has to carry the old 0/1/2 number. So I keep a small mapping from option to number, with -1 for None, instead of dropping the parameter or renaming it in the report text.

None is the edge case. It lists nothing, and LimitMessage returns an empty string for it, which matches the old default branch. In this benchmark file only the literal 0 passed to ListCritiques and tab.LoadErr changes, and it becomes ListOption::Tudo. A test should check that each option selects the right kinds, that None selects nothing, that the message texts are unchanged, and that the report number maps correctly.